The clock test only compares the time label after waiting 600 ms. It never checks that the timer driving the clock actually fires during that wait. So a stopped, doubled or otherwise wrong tick rate could slip through as long as the label happens to match. The test should confirm the timer ticks at the expected cadence while the window is shown normally.

Today the test restores the window with showNormal, waits for the title, sets game.clock->time to {9, 5, 8, 0}, and sleeps for 600 ms with QTest::qWait. It then compares lblTime against forms.morning. That comparison shows the displayed text is right. It does not show that the QTimer named "Timer1" is running, and it says nothing about how often it fires. Since the label text could be correct with no ticks at all, I want a direct observation of the timer.

I'll attach a QSignalSpy to that timer's timeout signal, found through game.child<QTimer>("Timer1"), just before the wait. The timer is meant to fire twice a second. In 600 ms that gives one tick, or two if the phase lines up, so I'll accept a count of 1 or 2 and no other value. An exact count would be flaky on timing. Zero would mean the timer is stopped, and three or more would mean it is too fast. This needs the QSignalSpy include. The rest of the test, including the showMaximized step, stays as it is.